The workstation's File menu has no way to read a quotes file into the market or to write the active tab's grid out as CSV. Users have to use the command line for these. File should offer "Import quotes…" and "Export to CSV…", both with dialogs. The CSV export should be available whenever a portfolio window is open, the same as PDF export.

BuildFileMenu adds Export to PDF as a routed command, so it goes into m_routed. UpdateCommandStates then enables each routed action only when there is an active frame. For every id except Close, Export PDF and Save, it also asks the frame through OnUpdateCmdUI. Export to CSV works like PDF: it acts on the active tab's grid from the workstation itself. So I add it to m_routed next to PDF and add kCmdExportCsv to the exemption. Otherwise the frame would be asked about a command it does not know, and the item would probably stay disabled. Import quotes does not depend on any frame, because it loads prices into the feed. So I add it as a plain command that is always enabled, with separators around it. Both use ui::CommandPrompt so the menu text carries the ellipsis for a dialog.

The handlers ExportCsvWithDialog and ImportQuotesWithDialog live in the new market-state file, and the header gains the two command ids. A test should check three things. Export to CSV is disabled with no portfolio open and enabled once one is open. Import quotes is always enabled. Going through the file dialog reaches the feed or writes the CSV.